The echo request parser currently accepts time-outs up to 600000 ms and payloads up to 65507 bytes. A single request can therefore hold the helper for ten minutes or ask for a packet far larger than one frame. When a request is refused, the error text does not tell the caller what is allowed.

The time-out should be capped at 10000 ms and the payload at 1472 bytes, for fill and hex payloads alike. A refusal should name the allowed range.

The helper's ready greeting should also state its protocol version and socket receive buffer. That way a client can refuse a leftover helper of another version and explain why.

ParseRequest currently takes a time-out as high as 600000 ms and refuses 600001. It takes fills up to 65507 bytes; fill:65508 is refused. 65507 is probably the largest ICMP payload an IPv4 datagram can carry. Nothing smaller is enforced, so a client can park the helper on one probe for ten minutes or have it build a near-64 KiB packet. The greeting is just "ready raw" or "ready dgram". ParseGreeting accepts a bare mode and rejects "ready" alone, "ready tcp" and "hello". Nothing in the greeting tells the client which request grammar the helper speaks.

I'll lower the bounds to 10000 ms and 1472 bytes. 1472 is probably chosen as the payload that fits an Ethernet MTU of 1500 after the IP and ICMP headers. The refusals will read "time-out must be 1 to 10000 ms" and "payload must be 0 to 1472 bytes", so the caller learns the rule rather than just that it broke it.

The hex form has to meet the same limit as fill. Otherwise it becomes a way around the cap. I'll express the limit as a constant, kMaxPayload, that the tests can use to build a hex payload exactly at the limit (2 * kMaxPayload hex digits) and one byte past it. Those lines must still be no longer than kMaxLineLength. If they were longer, the refusal would come from the line-length check, and the test would prove nothing about the payload limit.

For the version, I considered putting a version field in every request. The greeting is the natural place instead: it is read once, before any request is sent, and the client can decide there. I'll extend it to "ready <mode> protocol=N rcvbuf=M" and make it strict: both keys, in that order, with numeric values. "protocol=x", swapped order, or protocol without rcvbuf all fail to parse.

A bare "ready raw" from an older helper is different. It should parse as protocol 1 rather than fail. The client can then say "protocol version 1, this program version 2" instead of reporting an unreadable greeting.

The Greeting struct therefore gains protocol and receiveBuffer between mode and the failure fields. Every aggregate initialiser changes with it, including the failure greetings, which pass 0 for both.

Outside the parser, several things have to follow. The helper's RunHelper fills the greeting from the opened socket's kind and receive buffer, with kProtocolVersion. The client's start-up has to compare versions, fail with a distinct kOtherVersion reason, name both versions and the helper path, and leave no helper process running. A good greeting should expose receiveBuffer in the status. The fake helper scripts in the client tests need the new greeting or they will all be refused.

In this file, the tests should cover several things:
- The earlier cases move to the new limits: the empty hex payload now uses 10000, and the malformed list uses 10001 and fill:1473.
- A new table checks the exact boundaries and exact error strings. It accepts 10000 ms with fill:1472 and a hex payload at the limit. It refuses 10001 and 600000 ms, fill:1473 and fill:65507, and hex one byte over.
- The greeting tests check FormatGreeting's exact output, a full greeting parsed with both numbers, an old greeting parsed as version 1, and the three malformed extensions.